The main window and the tablature windows sit badly on smaller screens. The main window is shrunk to fit the screen's free area, but its window-manager frame is not counted, so the status bar can end up below the screen edge. New tablature windows all open at the same spot and can hide each other's title bars. "Mosaïque" tiles in Qt's grid rather than as wide strips, which wastes space on a tablature. The status bar also says nothing about the cell under the cursor. I want every window fully in view, new windows cascaded with each title bar visible, horizontal tiling, and a lasting pitch read-out in the status bar.

Today the constructor resizes the main window to 960 by 640 and then clamps that size to the primary screen's availableGeometry. Only the client size is limited. The title bar and borders the window manager adds are ignored, and so is the position. On a laptop screen, the bottom of the frame, and with it the status bar, can fall off the edge. The frame is also not known when the constructor runs, because the window manager sets it only after the window is first shown, and sometimes a little later.

So I want one placement rule that takes the current geometry, the available area and the frame margins, and returns a rect that fits. It goes in a shared window_placement module, as FitWithFrame together with WindowFrame. I call it once in the constructor as a first guess. I call it again from showEvent on the first activation, through a new KeepOnScreen slot queued at 0 ms and again at 400 ms, to catch a frame that arrives late. KeepOnScreen must do nothing when the window is maximised, full screen or hidden, must use the window's own screen and not the primary one, and should call setGeometry only when the fitted rect differs. That avoids needless moves and any loop through resize events. Hooking into resizeEvent or moveEvent would also work, but it would fight the user each time they drag the window partly off screen. Fixing things up only at first show keeps their control.

For tablature windows, CreateTablatureWindow now only resizes the subwindow, so each new one lands where QMdiArea puts it. I take the index from the current length of subWindowList before adding the new one. CascadePlace then turns the viewport size, the wanted size (still at least 480 wide, or three quarters of the viewport, by 240 high) and that index into a rect that steps down and to the right. It must wrap or clamp so every title bar stays inside the workspace. The other side changes too: TFGrille::UpdateVoiceList grows the subwindow to fit its voices, so it needs to call KeepInside afterwards so a taller window does not slide below the viewport.

The "mosaïque" entry calls tileSubWindows, which makes a grid. A tablature is wide and short, so TileHorizontally(*MdiArea) should stack full-width strips. "Cascade" stays on Qt's own cascadeSubWindows.

For the read-out, I add a PitchReadoutLabel from pitch_readout.h as a permanent widget on the right of the status bar, tied to the MdiArea. It can then follow whichever tablature is active, while menu hints still pass through on the left. TFGrille gets a CellInspector to feed it, and the grid model answers the background and tooltip roles through a decorator.

Tests should pin down the pure functions. FitWithFrame must leave a rect that already fits unchanged, shrink a rect too tall once the frame's top and bottom margins are added, move a rect that is off the edge back inside, and handle an area smaller than the frame without negative sizes. CascadePlace must give distinct, increasing offsets for indices 0, 1 and 2, and keep every title bar inside for a large index. TileHorizontally should give full-width strips that do not overlap.